A firmware update file that cannot be sent to its end is only found out once sending is already under way. A file missing the end of its first section still gets its first records pushed to the loader before error 102 appears. A file that is no update file at all, such as a capture, is not caught early either. We want any such file refused before the "更新しますか？" question is asked, with only "転送ファイルに誤りがあります 102" shown. The instrument must not be queried or restarted, and the controls must come back. Every refusal should also leave the status at "キャンセルしました", so nothing still looks like it is being prepared or updated.

Right now the update asks its question, talks to the instrument and starts streaming records. Only when the file runs out without an "MK" record does it fail with 102. The existing test even expects "S00ABCD" and "S01ABCD" to reach the loader first. So the file is judged only by how far the send gets, and by then the instrument has been disturbed. A file that is not an update file at all, such as a capture, goes through the same late path. Refusals also leave whatever status was last shown, which reads as if something is still happening.

I could keep the check inside the streaming loop and just make it stricter, but it would still fire after the question and after the instrument has been contacted. Instead I want one up-front check on the whole file, a VkyComplete next to VkyCursor. It requires a version, then records that all come out as lines up to the end of the file, and the section end seen among them. Each line's first three characters must be printable, which catches text or capture bytes that happen to parse. A cut last record or a control character makes the cursor or the character check fail. A file with only the first section is still complete. Bytes too short for a version, or with only a version, are not. The update runs this check right after reading the file and before asking anything. On failure it reports 102, closes the link, re-enables the controls and sets the status to "キャンセルしました".

Tests should cover both the missing-section file and a plain text file. For each, the prompter shows only the 102 message, and the device sees no "VER" and no "WST". The loader log stays empty, the link is closed, the controls are enabled and the status ends at "キャンセルしました". The existing refusal cases should also assert that final status. The dialog-level test should check the same for a capture and for a file from the other generation.